Rocks in the scenery look smaller than they really are: a ship can hit one while there is still clear space between them on screen. Each rock's picture should fully cover its collision circle, with lumpy edges that only bulge outward, while still fitting inside its picture. Collisions then match what the player sees.

Right now `paintRock` scales each lobe's radius by a wobble of 1 + 0.16·(noise − 0.5) − 0.05. That ranges from about 0.87 to 1.03, so most of the outline falls inside the lobe circle. I am changing the wobble so lumps only push outward: at least 1, and at most 1 + `kMostLump`. The outward reach is also capped by the room left before the picture's edge, less `kRockClearance` pixels. With that in place, the lobe radius is the inner bound of the drawn rock. The single-lobe entries in the `rocks` table in `addScenery` should therefore carry radii that match the collision circles they stand for. I am raising them to 0.47, 0.47, 0.345, 0.315 and 0.315 of the picture's side. Whether those numbers equal the collision radii used elsewhere still needs checking against that code.

With a centre of 0.5 and a radius of 0.47, there is almost no room left, so lumps shrink toward zero. The clamp at 0 stops them from cutting inward. The two-lobe sixth rock keeps its lobes.

A test should check that every pixel inside each rock's collision circle is painted, and that no ink reaches the outer clearance band.